Counting frequencies for 1- and 2-byte variables is slower than it should be. The inner loop over each block of cases branches on every case to skip cases whose weight does not count, and it asks on every case whether the variable is 1 or 2 bytes wide. Large data sets pay for this on every frequency table. The counts and weighted sums must stay exactly as they are now: each slot's sum added in case order, and zero, negative or missing weights counting nowhere.

Today FREQOBJ::CountDense walks the data a block at a time. For each case it skips the case unless `w[c] > 0.0`. It then reads the slot from one byte, or from two bytes offset by 32768 when `wide` is set, increments `counts[slot]` and adds the weight to `weightSums[slot]`. Both tests sit inside the innermost loop, although `wide` never changes during a walk. The weight test is a data-dependent branch that the compiler cannot easily remove or vectorise.

I plan to lift the width choice out of the loop with a small template on `Wide`, called once per block. I also plan to drop the weight branch: `counts[slot] += weight > 0.0` and `weightSums[slot] += weight` run for every case. This is correct only if a case that does not count reaches this loop with a weight of exactly 0. Adding 0 to a slot's sum leaves it unchanged, so each sum still builds up in case order and the rounding stays the same. The test data suggests the walk already turns zero, negative and missing weights into 0. I still need to check in CaseBlockWalk that it never hands over a negative value or a NaN, because either would now corrupt a sum.

The test should build a weighted data set with 1-byte answers and float weights. The weights should be mostly ordinary, with some 0, negative or missing, and a few huge values near 3e38, so that a sum passes the largest float. Frequencies must equal sums added case by case in double precision. Cases with weights that are not positive must not appear in counts or sums. A wide variable still needs covering separately.